When a late answer to an earlier try arrives while we are retrying, its delay is only learnt once the exchange finishes. So the very next copy we send is still waited for with the old, too-short window. Separately, the late-answer guard after an exchange adds the reply silence in only one branch. We want the delay learnt as soon as the late answer is seen, and the guard to always include the silence.

Right now `Exchange::run` notices a stray reply that starts with `form_.ownTag` and came after `firstWindow_`, and it only records `lateAnswerAt_`. The delay sample `*lateAnswerAt_ - firstWindow_` is taken later, in `takeAccepted`. By then `sendFrame()` has already sent the next copy using the old `firstByteWindow`, so that copy probably times out for the same reason. I'll move the sample into `run`, at the point where `lateAnswerAt_` gets set. Then `takeAccepted` must not sample again when `lateAnswerAt_` is set, or the same delay would be counted twice. Its branch stays in place, empty, so it still skips the `attempts == 1 || answeredTwice` path. The `!lateAnswerAt_` guard already limits it to one sample per exchange.

In `lateAnswersUntil` the current form is `max(firstByteWindow, lateness + replySilence)`. When the learnt window is larger, the silence is lost and a tail of the late reply can land past the guard. Taking the max first and then adding `replySilence` covers both cases. A test should check that a late answer lengthens the wait for the very next retry, that a late answer adds exactly one sample, and that the guard end is always at least window + learnt window + silence.